Several Qt widgets in the main window and the About box misbehave. The About box's links are hard-coded blue and red, so they ignore the desktop palette and are hard to read on a dark theme. The pictures lose sharpness on high-DPI screens. Labels whose text the program changes, such as the slider counts, are announced to screen readers under a fixed name rather than what they show. Links should follow the palette's link colours, pictures should be crisp at any scale, and labels should be read as they appear.

Today makeWidget gives each Link a LinkStyle sheet: bold blue, red on hover, with WA_Hover set so the hover rule fires. LinkLabel adds the underline by changing its own font. Hard-coded colours ignore a dark palette. I'll remove the sheet and the hover attribute. Instead, LinkLabel sets its own font, bold and underlined only under the pointer, and switches its foreground role between QPalette::Link and LinkVisited. It sets only the properties that differ from the window font so the rest is still inherited. Images are built with setPixmap from picture(row.picture), which draws one bitmap. ClickableImage will get setPicture taking a QIcon. It keeps the icon and paints it into contentsRect so Qt picks the file suited to the screen's scale. It also still sets a pixmap of the first available size, so size hints and screen readers keep working. Because of this, the test expecting 48×48 pixmaps no longer belongs.

In createWidget every widget gets an accessible name from accessibleName(window, row). For a QLabel that overrides the text, so when a count label changes, readers keep hearing the old fixed name. I'll skip setAccessibleName for ControlKind::Label so Qt reports the label's text and announces its changes. The accessible description is still set. The tests should pin three things. Each label's accessible name should equal its text, and the count labels should match their sliders' values. The About links should take their colour from a dark palette.